Every test file that needs a scratch folder builds its own. Each one picks a name under the system temp directory, clears it, creates it, removes it afterwards, and carries its own small helpers for reading and writing whole files. The copies have drifted. Names are built from the pid in one place, the test name in another and a random number in a third, and the read and write helpers differ in small ways. The cgroup quota tests follow the same pattern. They should use one shared per-test folder and one pair of file helpers like the other suites, so the scaffolding is written and fixed once.

The CgroupTree fixture in this file derives from testing::Test. Its SetUp builds Root from fs::temp_directory_path() plus "zedrin-cgroup-" and the pid, removes anything already there, and creates jobs.slice/job.scope beneath it. TearDown calls remove_all on Root. The Quota helper writes a cpu.max through a temporary std::ofstream. Further down, FollowsTheAffinityMask reads /proc/self/cgroup with an ifstream and an istreambuf_iterator. That and the Quota helper's std::ofstream are why the file includes <fstream> and <iterator>.

The same scaffolding is being moved into a shared TempDirTest fixture and a TestFiles header for the other suites too: FileReplace, the Win32 file tests and the window tests. Each of those currently has its own Dir or Folder, its own teardown, and its own ReadText/WriteText or ContentOf/WriteContent or ReadBytes/WriteBytes. Once they share the fixture, this file is the odd one out. Its folder name also uses only the pid. Two fixtures in the same process would collide on it, and it depends on TearDown running cleanly. The shared fixture owns the name and the cleanup, so I would rather not keep a private scheme here.

CgroupTree therefore derives from TempDirTest. Its SetUp calls TempDirTest::SetUp() first, then creates Dir / "jobs.slice/job.scope". It drops its own TearDown and the Root member, because the base class removes the folder. Quota becomes a call to WriteText(Dir / folder / "cpu.max", text). In the test body every use of Root becomes Dir, including the QuotaCpus(Dir / "jobs.slice", …) calls that model a cgroup namespace. The /proc/self/cgroup read becomes ReadText. The <fstream> and <iterator> includes go, and the two new headers come in. I could have kept the fixture and only swapped the helpers, but then this file would still decide its own folder name and cleanup, which is exactly the duplication I am removing.

A few details need care. Quota("", …) writes the root's cpu.max at Dir / "" / "cpu.max", which still resolves inside the folder. That relies on TempDirTest::SetUp having created Dir itself, and create_directories of the nested path does that anyway. WriteText takes text as a const char* here, so its parameter must accept that, probably as a std::string. ReadText on /proc/self/cgroup has to work on a procfs file whose reported size is zero. It is worth checking that the shared helper reads to end of stream and does not size a buffer from the file length. Otherwise membership would come back empty and the quota bound in FollowsTheAffinityMask would silently become UINT_MAX. If the helper opens in binary mode, nothing changes on Linux.

Elsewhere, the other suites drop their private helpers in the same way. TWin32FilesTest keeps a TearDown that restores write permission on old.bin before it defers to TempDirTest::TearDown. FileReplace keeps its fs::permissions call after the base SetUp.

No new test is needed. The existing expectations, from nullopt through 3, 2 and 1 and the namespace cases that give 3, pin down that the quota walk still reads files written into the shared folder. FollowsTheAffinityMask pins down that the cgroup read still produces the membership text. Both should pass unchanged. They would fail visibly if Dir were not created before Quota writes, or if ReadText returned nothing for procfs.